When a print job goes through CUPS, its temporary PDF is written and handed to the queue without checking that the write succeeded. If the disk fills up or a file size limit cuts the file short, a broken or truncated job reaches the printer and nobody is told. The print document should refuse to submit an incompletely written file. It should raise a VB-style file access error that names the file, the printer and the actual cause, such as "disk full".

Right now `CupsPrintDocument::submit()` calls `m_painter.end()` and `m_file->flush()` and ignores both results. It then turns the printer, title and file name into byte arrays and passes the file on to CUPS. A short write in the final flush, or a painter that fails to finish the PDF, goes unnoticed. I want every stage checked before anything is submitted: the painter's end, the flush, and the file's error state. I also compare the file's position with the size actually on disk, and treat a position of zero or less as incomplete too. On failure I raise error 75 (path/file access) through `vb::raise` with source "PrintDocument". The message names the temp file, the printer and a reason.

The file's own errorString is usually generic, so I reset errno before ending the painter and capture it right after the flush. If errno is set, its text via `qt_error_string` is the best explanation, for example ENOSPC or EFBIG. Otherwise I fall back to the file's error string, and failing that to a plain "incomplete" note. This needs `QFileInfo` and `<cerrno>`. The report storage save gets the same treatment elsewhere. A test should probably run submit under a low RLIMIT_FSIZE or a full filesystem and expect the raise, with nothing reaching the queue.